Text given on the command line, such as a store key or value, and text read from a file should be held to the same rule for what counts as UTF-8. Today an argument is judged by a different test, so it may treat some bytes differently from input text, such as an encoded surrogate or a sequence cut short at the end. Such an argument should be refused with the usual "byte 0x.. at offset N is not UTF-8 here" error.

Right now `ArgumentText` converts the argument with `FromUtf8`, converts it back with `ToUtf8`, and reports the first byte where the two differ. Whether that catches a bad sequence depends on how leniently `FromUtf8` decodes and how `ToUtf8` re-encodes. That is a separate rule from the one input files go through, so arguments and files probably do not agree at the edges. I'd rather use the input decoder itself. `DecodeUtf8` already rejects overlong forms, surrogates and anything past U+10FFFF, and it stops at a truncated sequence. It sits in an anonymous namespace, so it has to move out of it, along with a declaration in the header. I size the buffer to one unit per byte, decode into it, and then shrink it to what was written. When the decoder stops short of the end, I report the byte where it stopped and that byte's offset from the start.

Tests should pin down both cases with exact messages: a value "ab" followed by ED A0 80 fails at offset 2 with byte 0xED, and a key "k" followed by E2 82 fails at offset 1 with byte 0xE2. Separately, `RunOnStore` has its own copy of the action-word check. I'm giving `Args::Action` a position parameter so that check can go through it too.